The ledger benchmark's checksum is meant to show that a builder change left its output the same, but it flags differences that are not real. Doubles go into the hash with fifteen significant digits, so a sum taken in another order changes the checksum even when no cent moved. The checksum should catch real changes of a cent or a thousandth and ignore binary noise. It would also help to be able to save a picture of the query centre as each operation leaves it, via a `--grab FOLDER` option, so that output can be checked by eye too.

Today fieldText turns a double into text with QString::number(value, 'g', 15), and that text feeds the MD5 hash that each operation prints. Fifteen significant digits are close enough to the bits of a double that reordering a summation, which is exactly what a faster builder tends to do, shows up in the last digit. The checksum then differs while every displayed value is the same, which defeats its purpose. Switching to fixed notation with four decimals, 'f' and 4, keeps any change of a cent or a thousandth visible and rounds away the noise. Fixed notation also avoids exponent forms for large or tiny values, so the text is stable. A value sitting right on a rounding boundary could still flip, but that should be rare. Every checksum changes with this, so earlier baselines are no longer comparable and I need a fresh reference run before comparing builders.

For the pictures, runOperation works inside a child process started per operation. It already has the window that the operation drove, so I give runOperation a grabFolder argument and, when it is not empty, save window.grab() as operation followed by the index, as a PNG, into that folder. I take the grab after peakKilobytes is read, so the pixmap's memory does not count toward the peak figure, and before undo, so the picture shows the state the operation produced rather than the restored one. That needs the QPixmap include.

The parent passes arguments to each child through QProcess, so it has to forward --grab as well. I forward it unconditionally with option's value, which is an empty string when the user gave none. The child reads the same option and gets an empty string, and the isEmpty check skips grabbing. That keeps the argument list simple without branching on whether the flag was given.

The header comment needs to describe --grab and what it saves. The usage line there currently shows --only taking names, while selection is probably by operation index. I will show it as a list of numbers, 0,5,..., and check that against how --only is parsed.

This tool is run by hand, not as a test, so the check is also by hand. Two builders that differ only in summation order should now print the same checksum. A deliberate one-cent change should still change it. With --grab pointing to a folder, one picture per operation should appear and look like the query centre after that operation. Without --grab, no pictures should be written and the timings should match before.